`artBei` decides what stands at a name inside an open folder by running its own fstatat and classifying the result itself. The shared place code already does the same check with `ArtAmPlatz`, but only for an `Ordnerplatz`. The two copies can drift apart. Both callers should answer "what stands here" from one shared check, so that outputs and places agree.

Today `artBei` calls fstatat with AT_SYMLINK_NOFOLLOW on fd and the raw name. On failure it returns Fehlt for ENOENT and Anderes for any other error. On success it maps link, directory and regular file to their AusgabeArt values and everything else to Anderes. `ArtAmPlatz` does the same test on the folder and name that an `Ordnerplatz` holds. I can't reuse `ArtAmPlatz` here because `artBei` has only a descriptor and a name, not an `Ordnerplatz`. So I'll move the fstatat body into a new `ArtIn(int, const char*, stat*)` and let `ArtAmPlatz` keep only its check for an invalid place before it delegates to `ArtIn`.

`artBei` then only translates `PlatzArt` to `AusgabeArt`. Fehlt, Verknuepfung, Ordner and Datei map across directly. The default branch covers Anderes and also Unbekannt, which `ArtIn` returns for errors other than ENOENT. That keeps the old behaviour, where such errors gave Anderes. The header needs a declaration and comment for `ArtIn`. Tests for the output paths should still see a missing name, a link, a folder, a plain file and anything else classified exactly as before.